When a user picks a shop and the rights (ACL) look-up fails on its way, the app should send them to the login screen and say why once. That should hold for the built-in account as well as for staff. Nothing of the main window should be left half-built, there should be no warnings about pages that failed to build or were not registered, and the session should hold no rights. Today this path has no integration test. The message must not come back on a later visit to the login screen. This matters because a network hiccup should not leave the user on a broken screen or repeating errors.

Opening a shop card leads to a rights check for the areas, and that check depends on the GetACL call to /qshop.Shop/GetACL. When that call fails, the intended behaviour is to fall back to the login route with an error that starts "读取权限失败:". Nothing in this domain integration test exercises that path. I suspect the shell could try to build parts of the main window while the rights are still empty, or show the error more than once. I can't confirm that from here, so the test is the first thing to pin it down.

I'll inject the fault through the DevHost fault mechanism (setFaults with callFault "down") after the shop grid is already up, showing "康宁诊所". The fault then hits only the card click, not the login. A destructor-scoped clearer resets the faults even if an assertion bails out early, so later tests, including the final "backend goes away" one, start clean. I make it data-driven over the built-in account 13366472024 and a staff account 13800000002, because the two may take different routes to their rights. failOnWarning with regular expressions for "building .* failed" and "not registered" catches the half-built window without poking into internals, and it needs QRegularExpression included.

The checks run in this order:
- The stack ends as exactly {"/login"}.
- The screen is LoginPage.
- There is exactly one error, with the expected prefix.
- Session::to().acl() is empty.

The timeouts are 10000 ms, since the fault path may go through retries. Finally I navigate to /login again with Nav::offAll, settle, and assert the error count is still one. That pins down that the error is consumed, not replayed on every login visit. The shell or session code probably needs changing so the test passes. I still need to look at how the rights check hands its error to the login page.